The test sources are laid out inconsistently. Function bodies open their brace on the same line, some wrap early while others run long, and trailing comments use varying spacing. That includes the ini settings store tests and their neighbours. Every edit brings unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want the test files brought to one mechanical house style that the project's formatter reproduces exactly, with no change to any test's behaviour, names or data, so later reviews show only real changes.

Right now this test file mixes habits. Every TEST_F and TEST_P body opens its brace on the signature line. The IniRoundTrip fixture declaration is split over two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P value list hangs from a lone opening parenthesis with a shallow indent. The namespace closer uses two spaces before its comment. Other test files have the same spread: one-line function bodies such as ResetToFreshProcess, single-statement ifs and for loops crammed onto the condition line, and trailing comments padded with two spaces. Nothing is wrong functionally. The cost is churn, since whoever touches a file reflows it by hand differently.

The cause is simply that no formatter is applied, or that the one in use does not match what people write. The fix is to settle on one configuration and run it over the tests, rather than hand-edit this file. Hand edits would drift again. A formatter run is repeatable and can later be checked in CI. The style I am aiming for puts a function's opening brace on its own line. It breaks single-statement bodies of if and for onto the next line, packs arguments up to a column limit before wrapping, and uses one space before a trailing comment. The limit sits a little above the longest unwrapped line here: the EXPECT_TRUE on the legacy settings.ini path stays on one line, while the WriteBytes call with the byte-order-marked CRLF literal is just over and gets its string moved to a continuation line aligned under the opening parenthesis.

I considered reformatting only the files I am already touching, but that leaves the mixed state the task is about. Better to format the whole test tree in one pass that contains nothing else, so anyone reading history can skip it as a whole. Production sources probably want the same treatment. Whether they go in the same pass still needs a look at how large that would be.

The edge cases are in content, not layout. String literals must not be altered. That covers the Japanese font name, the escaped bytes in the damaged-file garbage buffer with its explicit length of 34, the "two spaces" option strings, and the Qt dialog message with its embedded newline. The formatter may only split between tokens, never inside a literal. Adjacent-literal concatenation would change nothing either, but I want none introduced. The parameter name lambdas and PrintTo friends must keep working so the generated test names stay the same. In-class one-line member functions like PrintTo stay on one line, which the style allows.

Beyond this file, the options tests, the settings conversion and geometry probe tests, and the headless dialog tests all get the same treatment. For those, the main risk is a macro argument list like the ProbeCase values being repacked. That is harmless because the order and contents stay the same.

As for tests, there is nothing new to pin down. The check is that the full suite builds and that every existing case, including each parameterized instance by name, still runs and passes. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.